The test suite is meant to build and run on Windows, but the shared test database helper opens its SQLite file from a filesystem path in a way that only works where paths are narrow byte strings. Windows builds should open test databases correctly, including when folder names contain non-ASCII characters.

TTestDatabase passes path.c_str() straight to sqlite3_open_v2. On POSIX that yields a narrow string, but on Windows std::filesystem::path uses wide characters, so c_str() returns a wchar_t pointer. That does not compile against sqlite3_open_v2, which expects a UTF-8 char string. Calling path.string() instead would compile, but it converts through the system code page, so temp folders with non-ASCII names would probably be mangled. The project's common file_io header already has PathToUtf8, and the other test sources in this port use it too, so I include that header and hand sqlite PathToUtf8(path).c_str(). On Linux this should leave behaviour unchanged.

The fixture database helper elsewhere needs the same treatment, and any other test that feeds a path to sqlite still needs a look. The constructor's flags, the synchronous pragma and the schema handling stay as they are. A test worth pinning down is opening a database under a temporary folder with non-ASCII characters in its name.